A letter can carry attached PDF documents, but printing it to the default printer sends only the letter pages, and the attachments are left out. Printing should put every attachment page after each letter page, positioned on the printable area exactly as a plain print would be, so printed letters match the saved PDF and the fax.

Today printRenderPages paints each page through a QPrinter onto the printable area of the default printer. That path has no way to add existing PDF pages, because a QPainter cannot replay a foreign PDF. So I declare a sibling in the printerplayback header that takes the attachment paths. It needs QStringList, so I include that header too. With no attachments, it simply calls the existing path. Otherwise it renders the covers with pdfdocument::render, joins them with pdffiles::join, and submits the joined PDF through cupsjob as a single job with print-scaling set to none.

The tricky part is placement. The cover has to land on the printable-area frame the plain print uses, so I scale that frame from printer pixels to the PDF's resolution and pass it as the new frame argument to render. An empty area or a zero resolution fails as an invalid printer. An empty render means the job was aborted. Tests should check that an empty attachment list behaves like the plain print, and that the frame scaling is correct.